Every benchmark program carries its own copy of main: the Qt application object, an offscreen platform where widgets need it, Google Benchmark start-up, temp-dir setup and cleanup. The copies are drifting. Benchmarks should share one entry point, and each file should keep only what is particular to it.

This file is an ODBC read benchmark. It reads 存货名称 and 规格 through unixODBC and the driver. Its main builds a QCoreApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Several of the other benchmarks repeat that pattern with QGuiApplication or QApplication and set QT_QPA_PLATFORM to offscreen. Some also delete windows after Shutdown while the application still lives. Others make a mkdtemp directory and remove it at the end. I am moving all of that into one shared main. Files that need per-binary setup or teardown define rx::bench::prepare or rx::bench::finish. This file needs neither, so I only drop its main and the QCoreApplication include and keep the BENCHMARK_CAPTURE registrations.

The build probably needs to link this target against the shared main, and that still needs a look. The shared main has to supply the application object. It should probably supply one strong enough for the widget benchmarks, and a default that does nothing when a file defines no hook. A test should check that the binary still links and that the three_letters and no_match cases run.